After a THRASH run, choosing a sequence on the Choose Sequence panel and pressing OK only reports that the sequence loaded. The clusters already in the Peak List stay unassigned ("N/A") until the whole run is repeated, which is slow and easy to miss. Confirming a sequence should assign the listed clusters against it and refresh the table. The message should say how many clusters were assigned, so the user knows the list now reflects the sequence. The peak table should also number its rows only once, in its first column, rather than showing a second row number beside it.

Today `ChooseSeqCallback` hides the panel on commit. When the control is `CHOOSE_SEQ_OK`, a sequence is loaded and `seqOK()` returns 0, it pops up "Sequence X Successfully Loaded." That is all it does. It never touches `ThrashClusters` or the peak table. Assignment text is filled in only as part of a run, so clusters found before the sequence existed keep "N/A" in the assignment column. That is the gap.

The simplest fix reuses what a run already does. Once `seqOK()` succeeds, I call `AssignedTexts` on every record in `ThrashClusters`, then `RefillThrashPeakTable` so the cells show the new text. Re-running THRASH would also work, but it repeats all the cluster finding just to redo a lookup against the fragment table. I invert the guard into an early return, so Cancel, no loaded sequence, or a failing `seqOK()` all leave the clusters and table untouched, as before. The popup keeps its original sentence. It gains the second line, "The N clusters of the Peak List have been assigned against it.", only when `ThrashClusters` is not empty, so loading a sequence with no run behind it reads exactly as it does now.

The table's row numbering is a separate display issue. The peak list's own first column already numbers rows, and the widget's vertical header probably adds a second count. Hiding that header belongs wherever the peak table widget is set up, and that still needs a look.

The test should run, expect 4 rows, and read column 7 of row 1 as "N/A". It then sets `LoadedThrashSequence` to "PEPTIDE", sets `ThrashSequenceLoaded`, picks a tolerance of 100000 in Da so every cluster matches the molecular ion, and commits OK. It should pin three things: every row's assignment starts with "Mol. Ion", `ThrashClusters[0].assignmentCell` equals the cell shown, and the popup text is exact. Afterwards it must clear `ThrashSequenceLoaded` and reset `ThrashFragmentTable`, since these globals would otherwise leak into later tests. Last, it fetches the `QTableWidget` through `ui::detail::controlWidget` and checks that its vertical header is hidden. That needs the sequence-fragments header, control access, `QTableWidget` and `QHeaderView` included in the test.